The material file reader opens whatever path it is given with a plain stream and reads it line by line, with no check on what the path is. A named pipe makes loading hang while it waits for a writer. A device or a directory never reaches an end. A very large file takes a long time. Every failure is reported only as "cannot open". Material files should be refused up front in these cases, under the same size limit as other script files, and the error should name the actual reason.

Right now LoadMaterialsFromFile builds a std::ifstream on the path and checks only is_open, so its one failure message is "cannot open". It then loops over std::getline, counting lines and trimming a trailing CR so that CR LF files parse like LF files. Nothing looks at the file's type or size before reading. The File class now checks the type with std::filesystem before opening, applies a per-kind byte limit, and keeps a reason in GetError. The effect loader already calls File::Open with the script limit and puts path + ": " + GetError() in its error. I want the material reader to do the same, through its existing failed lambda, so the two script readers refuse the same inputs with the same wording.

File hands back bytes, not lines, so I read the whole file into a std::string, sized from GetSize, then shrink it to the count Read actually returns. Then I split it myself. The NextLine helper cuts only at '\n'. The rest of the line loop stays as it is, so the CR trim still applies and line numbers still count from one. NUL bytes stay in the text, because nothing treats the buffer as a C string. I could wrap the text in a std::istringstream and keep the getline loop. Cutting the text directly is just as short and avoids a second copy.

The splitter has to match getline's edge cases. A last line with no line feed is still returned. A trailing line feed does not add an empty line at the end, because the helper stops once the position reaches the size. An empty file gives no lines. Tests should cover a pipe, a directory, and a file over the script limit, and each should fail quickly with the path plus File's reason. They should also cover CR LF text, a last line without a newline, and an embedded NUL, checking that names and reported line numbers come out as before.